The orders tests set combo boxes by writing straight into the widget with setCurrentText. A clerk never does that. A clerk opens the list and picks an item, or types into the box. So these tests skip the signals and focus handling that real use triggers. If the wanted text is not in the list, they also fail without any sign. I want every combo box in these tests driven the way a person drives it. A missing item or a list that will not open should fail loudly, so the tests check what users actually get.

Today the orders tests set the filter combo on the screen and ComboBox1 in the edit and state dialogs through setCurrentText. On a drop-down that only picks a matching item. On an editable box it only replaces the edit text. Either way none of the user-driven signals fire, such as activated, so any handler wired to them is never exercised. An unknown text just leaves the box as it was or sets text the list never offered. The test goes on and fails later, somewhere misleading.

The shared test header is getting a `choose` helper. It looks the item up and asserts it exists, clicks the box and asserts the list view became visible. It then steps with Up or Down from `currentIndex` to the target row, presses Return and checks `currentText`. If the box starts with no current item, the first Down reaches row 0, so that case still works. I use `choose` for the screen's filter combo, which is presumably a fixed list. In the two dialogs I use `type` on ComboBox1 instead, since that is probably how a clerk sets it there. I still need to confirm that those boxes are editable, so that typing commits the text. Passing the texts through `type`/`choose` rather than setting indices also keeps the tests readable. The grid find-dialog test does the same, picking by label instead of `setCurrentIndex(1)`, and the progress test calls `choose` too.

The assertions that follow stay as they are: the confirm-and-overwrite messages, the done-flag check and the return to the clicked row. They now have to hold when the combo is changed the way a user changes it. One thing to check is that key clicks on the popup view close it and commit the item on every platform style the tests run under. If they do not, the `currentText` expectation inside the helper will catch it.